Triplets on the score are drawn wrongly when a group of three fills its beat exactly. Triplet eighths are stored as 5 ticks and triplet quarters as 11, so a full group is stored as 5, 5, 6 or 11, 11, 10. Today only the notes of exactly 5 or 11 ticks get the triplet mark, and the last note of the group is treated as an ordinary duration. That gives it the wrong rest symbol or note length and no mark. The whole group should read as a triplet, including its last note.

At present each column's triplet status comes straight from its duration: drawTripletMark returns early unless c.dur is 5 or 11. drawRest picks the rest symbol from c.dur. In firstPass, shownDur is set from heldLength. The closing note of a beat-filling group is stored one tick off (6 after two 5s, 10 after two 11s). So it misses the mark check, and durationSymbol is handed 6 or 10 instead of the triplet value.

I want one place that decides whether a column is a triplet and what length to show it as. I'll add a field to Column that holds the triplet length, or 0 when there is none, and set it in drawColumn next to c.dur. A helper computes it from the song's noteDur. A duration of 5 or 11 counts directly. A 6 counts as a triplet eighth only when the two notes before it are both 5, and a 10 counts as a triplet quarter only when the two before it are both 11. The i >= 2 guard keeps the lookback inside the array. I look back, not forward, because the rounding note is always last in the group. A lone 6 or 10 elsewhere must stay a plain duration, so the two-predecessor test matters.

The mark, the rest glyph and the shown duration then all read this field. In firstPass I replace shownDur with the triplet length only when it equals the column's own duration. A note held across further columns keeps its longer combined length and is not squeezed back to a triplet value.

Tests should cover these cases:
- A 5,5,6 group, where all three columns get the mark.
- An 11,11,10 group, with the same result.
- A rest ending such a group, which should use the triplet rest symbol.
- A standalone 6 or 10, which should get no mark.